When a plate format is typed into the setup window's format box instead of picked from its list, the text just sits there and nothing happens. The box can then show a format the project never loaded, and a save is left with the box and the stored format disagreeing. The format box should act on typed text once the typing ends, whether by Enter, by leaving the box, or by saving. A typed name that matches a listed format should count as picking it, with the usual questions. Any other text should give way to the format in use, so the box and a save always agree.

Today the format box behaves like the other editable lists. Typed text goes through UserEditText, which only stores it in the box's text. Only an `activated` pick reaches Combowell_Click, which records the pick and arms the plate timer. The existing test TextTypedIntoAListStaysAsTypedAndRunsNothing even lists Combowell among the boxes where typed text stays as typed and runs nothing. That rule suits the AQ-mode and save-real boxes. For the format box it lets the shown text drift away from Plate_format.

I want to act when the typing ends, not on each keystroke. Reacting per keystroke would treat "w96" as a pick while the user is still on the way to "w96u". So I connect the line edit's editingFinished signal to a new controller step. If the text exactly matches a listed item, it goes through Combowell_Click, so the plate question and any follow-up note appear as for a real pick. Otherwise it drops any waiting pick, disarms the timer and restores the box with ShowPlateFormat. Typed text after a pick should overrule that pick.

editingFinished also fires when focus just passes through the box, and after a list pick. So I keep a flag that UserEditText sets only for Combowell, and that Combowell_Click and ShowPlateFormat clear. Without it, a focus change could ask the plate question again. A save inside the timer window already runs through ApplyPendingPlatePick. I make that step settle typed text first, so a save with typed text still in the box takes it as well.

For tests, I take Combowell out of the generic "stays as typed" table, since it no longer does. I add a table test with three rows. "w6" ended by Enter asks nothing and falls back to "w96". "w96u" ended by leaving the box gets a yes to the plate question and an OK to the adapter note, and becomes "w96u". "w96" ended by the save button gets one yes and returns to "w96". Each row waits until the dialogs are used up and Timer1 has stopped, then checks both Plate_format and the box text. At the end, setup.dat must contain "w96". I set Connected beforehand so that no connect step gets in the way.